The nephews and uncles dialogs each build, label and redraw their own count spin box under the kind rows. The two copies are identical and can drift apart. Both dialogs should share one count control, with the same look and the same rules.

Today NephewsWindow and, probably in the same way, UnclesWindow each hold a QLabel and a QSpinBox. Each window does the same work on them. It builds an HBox row, names the spin "num" and sets its range from 0 to the dialog's max count. It sets the label from DialogText with DialogPart::CountLabel, and in Draw it blocks signals, sets the minimum to 1 when a kind is chosen and 0 otherwise, then sets the value. Because the logic is copied in two places, a fix to one can miss the other. RowBoxes already sits in the shared detail window header as a small helper that each window owns by value, so I am adding a CountField of the same kind beside it rather than a QWidget subclass or a base-class method. It has Create, ApplyTexts and Draw.

Create takes the max count and the callback, because each window calls a different model method. The nephews window calls d_.numChange. The uncles callback still needs a look. countField() has to stay, now returning count_.spin(), so tests that reach the spin box keep working. The signal blocker moves into Draw, which keeps the rule that redrawing does not fire the callback. Tests should check four things: the minimum is 1 only while a kind is chosen, Draw does not call the model, stepping the count does, and the label text follows the language.